The vmasm command-line tests each define their own local helper for reading a file into a string, and the two copies have drifted apart. The one in the round-trip test opens files in text mode and takes a C string. The one in the disassembly test opens them in binary mode and takes a filesystem path. I'd like a single shared helper that both tests use, reading in binary mode, so that file contents are compared byte for byte and the copies can't drift again.

Right now `CommandLineRoundTrip` defines a `slurp` lambda that takes a `const char*` and opens an `std::ifstream` without flags. `CommandLineDisassemblesOnlyPrograms` defines another `slurp` lambda that takes a `std::filesystem::path` and opens with `std::ios::binary`. Both read everything through `istreambuf_iterator`. The text-mode version can translate line endings on some platforms. That is fine for the assembler's text output, but it is not what we want for assembled binaries or for a fair comparison. I'll replace both lambdas with one free function placed just before the first of these tests. It takes a `std::filesystem::path` and reads in binary mode. The existing calls in the round-trip test pass string literals or C strings, which should convert implicitly to `path`. That conversion probably needs a quick check at each call site.

The free function lives at namespace scope in the test file. Its name could clash with another `slurp` elsewhere in the translation unit, so that is worth a look. Making it `static` or putting it in an anonymous namespace would avoid the clash, but it probably isn't needed. For the round-trip text checks, binary mode means any `\r` is kept. The `find` assertions look for substrings like "LITERAL 7" and "t:", which don't depend on line endings, so they should still hold. Both tests should pass unchanged. No new test is needed, because behaviour on POSIX is the same as before.